Loading the sample subject is slow in benchmarks. These benchmarks reload the subject on every iteration, and each load converts the same fixed UTF-8 remark strings to Shift-JIS again. The repeated conversion cost adds noise to the measurements. The sample subject should still load with exactly the same content, but it should not pay for converting constant text again and again.

At present `LoadSampleSubject` holds a local array of ten UTF-8 literals: a name, an age, a date, an address, and so on, with the last one empty. For each remark line from 1 to `kRemarkLines` it calls `sjis::FromUtf8` and stores the result in `state.Remarks[line]`. The input never changes, so every load after the first does conversion work whose result is already known. Because benchmarks call this loader in a loop, that work shows up as overhead that has nothing to do with what they measure.

I plan to turn the array into a function-local `static const std::array<std::string, 10>`. A lambda that runs once will fill it by converting each literal. The loop will then only copy the strings. C++ makes static local initialization thread-safe, which is probably enough if benchmarks run concurrently. The remaining cost is copying ten strings into the state on each load. A test should check that `state.Remarks` holds the same converted values as before, including the empty last entry, and that the values stay the same across repeated loads.